The record pool tracks in-use records with its own counter, separate from its spare count, and updates both on every take and give. Keeping two counts that should always agree is redundant work on the hot path and a chance for them to drift apart. The pool should keep one count only.

Today takeRecord decrements `pool.spare` and increments `pool.live`, on both the free-list path and the path that cuts a fresh record from the filling slab. giveRecord does the reverse, and giveAllRecords sets `live` back to 0. Every change to `spare` is paired with an opposite change to `live`, so `live` probably carries nothing that cannot be worked out from `spare` and the pool's total slab capacity. I'll drop the `live` updates and keep `spare` as the only counter. I prefer that to the reverse because `spare` is also the count that slab growth and reuse probably depend on.

The field itself, and anything that reads it, also has to go or be changed to derive the value, and that is in other files. giveAllRecords needs a check: the part of it I'm not changing must bring `spare` back to the full capacity, or a derived live count would be wrong after a reset. releaseSlabs needs the same check. Tests should cover mixed take and give sequences on both the free-list and fresh-cut paths, and then a full reset. After each, the reported live count must equal capacity minus `spare`, and it must be zero after giveAllRecords.